In the resample test that checks a constant picture stays constant for every method and fidelity, the table of source and destination sizes is packed several entries per line with uneven spacing. It should be laid out one entry per line, so it is easy to read, extend and review.

The sizes array in ConstantPictureStaysConstantForEveryMethodAndFidelity lists the Size entries four to a line, then two. The spacing is uneven: some entries are padded to line up in columns and others are not, for example the extra gap after {2, 7, 11, 1}. The last entry, {30000, 2, 29999, 1}, already sits on its own line under a comment about ratios close to 1. That mix looks like hand alignment a formatter would not keep. It makes the next entry awkward to place and turns small edits into noisy reflows.

I am putting each size on its own line at the same indent as the commented entry. I am not fixing up the column padding, because that would break again on the next insert. The values, their order and the comment stay exactly as they are, so the loop over sizes runs the same cases. No other code needs to change, and no new test is needed, since behaviour does not change.